The timeline command keeps a full sensor summary for every sensor ID it meets, even when the rows are only ordered by sensor ID, which needs nothing but the IDs. A record file with a very large number of distinct IDs therefore costs far more memory than the timeline's rows justify. Summaries should be kept only when the chosen sort column needs them, and the rows must still come out in the report table's order. The usage text is also out of date: the PNG is 1600 pixels wide and as tall as its rows need, and the PDF can run to several landscape pages.

Today TableOrder always calls timeline.Summaries(), copies the list into a vector of TSensorSummaryRecord and passes it to SortedReportRows to get the sensor IDs in the report table's order. So the timeline has to keep a summary for every sensor, whatever the sort column is. With many distinct IDs, that summary table is probably most of what the timeline holds: a sensor that gets no row still costs a whole summary.

The builder now keeps a small entry for every sensor, its ID, last time and row, in order of first appearance. It reaches that list through SensorCount() and Sensor(i), and it keeps summaries only when asked through TTimelineOptions::KeepSummaries. In the command I set KeepSummaries to column != SensorColumn, with SensorColumn being 0, the report table's first column. When the sort is by sensor, I build the ID list from the timeline and order it with OrderReportRows, giving each row a TRowView of its ID and a null summary. That way the sensor column keeps the report table's own comparison and direction instead of a std::sort of my own, which could drift from the table. It does rely on the comparison for column 0 never reading the summary pointer. I need to confirm that in ReportColumns.h. For any other column I pass Summaries() straight to SortedReportRows. The old vector copy goes away, on the assumption, which still needs a check, that SortedReportRows accepts the list type directly.

When the sensors are more than the rows allow, the command reads the file a second time with RowSensors set to the order it already knows. That reading only fills rows, so it sets KeepSummaries to false. I still need to check that nothing after the second BuildTimeline reads Summaries(), because with this setting it returns an empty list. The same goes for the CSV path and the painters. If any of them reads the summaries, it has to stop, or the flag has to stay on for that path.

Now that summaries are optional, the library tests that compare against the report or check the summaries must ask for them. CountsAndGapsAddUpToTheReport, RowsAreBoundedAndChosenByTheCaller and the two-thread split test each need KeepSummaries set. The bounded-rows test should also pin down that the sensor list keeps every sensor in order of first appearance, including the ones without a row. A memory test with many distinct IDs and no summaries should confirm that each sensor without a row costs only a few bytes. On the command side, I would like a check that sorting by sensor gives the same order with and without summaries, in both directions.

Finally, the usage text still promises a 1600 x 900 PNG and one landscape PDF page. The renderers now size the image by its rows and split the PDF into pages, so I rewrite that sentence to match: an image 1600 pixels wide, as tall as its rows need, and landscape pages.